The actor part tests should build cleanly with stricter compilers and should describe the race-height cache accurately. Today the helper that compares vectors takes the address of a temporary, the error-log reader is called without its namespace, and one expectation sits in an unbraced `if`. The height test also checks the wrong thing: it overrides the race height after the measurement and expects live actors to follow. The test should instead show that the height is measured once, that other actors of the race reuse it, and that a height the scripts set first is never measured.

The `Near` helper calls `D3DXVec3Length(&(actual - expected))`. That takes the address of an rvalue. Some compilers accept it as an extension, but a conforming one rejects it. I'll store the difference in a named `const D3DXVECTOR3` and pass its address. The tolerance and the failure message stay as they are.

Several tests call `ReadStream(m_errors)` with no qualifier. The helper lives in `graphicstest`, and the argument is most likely a standard stream type, so argument-dependent lookup would not find it. It only resolves if some using-declaration brings it in, and that may not hold in every build. Writing `graphicstest::ReadStream` everywhere removes that doubt. The three call sites are in the one-part-actor refusal test, the bare `RefreshActorInstance` test, and the tree-forest log check. Whether any unqualified use remains elsewhere still needs a look.

The effect-lifetime test has `if (!c.stays) EXPECT_EQ(...)`. gtest assertion macros expand to their own `if`/`else` structure, so compilers warn about an ambiguous `else`. Braces fix it, and the meaning is unchanged. I'm also adding `<cstring>`. Something in the file probably relies on a C string function that currently arrives only through another header. While I'm here, the long `cases.push_back` lines and the `label` concatenation get reflowed to the project's formatter width. The header comment of the neighbouring fixture file gets the same reflow.

The real behavioural point is `TheHeightIsMeasuredOnceThenCachedForTheRace`. After the first `Frame`, it checks that the actor measures 80 and that `m_races->GetRaceHeight(kRace)` stores 80. That part is right. It then calls `SetRaceHeight(kRace, 55.0f)` and expects both the existing actor and a fresh `MakeActor()` to report 55. That pins an "overwrite after measurement" behaviour, which is not what the test's name promises. It probably also depends on whether an actor keeps its own copy of the height once measured. I could keep the override check and add the others next to it. But that would keep asserting an interaction the cache does not clearly promise, so I'd rather replace it with the two properties the name actually claims.

The first property is reuse. I'll make a second `CActorInstance` with `SetRace(kRace)` and no model attached. It has nothing to measure, so it can only return 80 by reading the race's cached value. The second property is precedence of a script value. I'll set 55 for `kToolRace` before any actor of that race exists, then build one with `MakeActor(kToolRace)` and run `Frame` so a measurement would have every chance to happen. It should still report 55. Using a separate race keeps this case clean: `kRace` already has a measured height by that point, so it can't show whether a preset value beats measurement. I should confirm that `kToolRace` exists in the fixture and gets a model from the race file, so a measurement really would produce something other than 55.

Edge cases for the test to pin down are the model-less actor and `SetRace` succeeding, which I assert with `ASSERT_TRUE` so a failure stops before a misleading height check. The other is that `Frame` on the tool actor must not replace the preset value. Comments in the test state each intent, so a later reader can tell the cache contract apart from measurement details.